The screenshot tool can only produce one kind of picture today. It loads a volume, builds one fixed bone-and-skin transfer function by clicking points on the histogram, and saves the whole window. For a gallery of the transfer function presets we need each preset rendered on its own. The tool should take an optional fourth argument naming a preset by its menu caption, use that preset in place of the hand-placed points, and save only the render view at half size. It should fail with a clear message when the name matches no preset. Existing invocations must behave exactly as before.

Right now main reads up to three arguments: output, volume (defaulting to ct-head.dat) and mode (defaulting to composite). After loading, it always sets m_min_density to 600 so the air does not flatten the histogram. It then places six EditorPoints through placePoint to shape a skin-and-bone transfer function, applies the mode radio button, waits for updateGL, and grabs the whole window with grabWindow. Nothing in that path can show one of the transfer function menu's presets, and the output always includes the editor and the controls. Gallery tiles need only the rendered volume.

I'll add an optional fourth argument that holds a preset caption. The other arguments are read with fromLocal8Bit. This one I'll read with fromUtf8, because the menu captions are German and can contain umlauts, and the caption has to match the menu text exactly. When a preset is given I pick it through ui::chooseMenuEntry on the "&Transferfunktion" menu, which is what a user does. That is better than reaching into MainWindow to call a preset loader directly, since it also exercises the menu wiring. If chooseMenuEntry reports no match I print "no preset" with the raw argument and return 1, so a typo cannot quietly produce the default picture. The min density tweak and the point placement move into the else branch. A preset brings its own shape, and clicking points on top of it would spoil the preset being shown. The usage string gains "[PRESET]", and the header comment explains the new mode.

The mode selection and the render wait stay the same for both paths, so a preset can still be shown as average, mip or slice. For the output I still grab the whole window. When a preset is set I copy the rectangle of m_glWidget, placed with mapTo(&window, QPoint(0,0)) so the offset is relative to the top-level window that was grabbed. Then I scale it to half the widget's width with smooth transformation. Cropping the grabbed window is simpler than grabbing the GL widget by itself, which with a QGLWidget can give a blank framebuffer on some platforms. One caveat: on high-DPI screens the grabbed pixmap may have a device pixel ratio other than 1, and the crop rectangle is in logical pixels. That probably needs a look if gallery images come out offset, but I'll keep it simple for now.

Edge cases. An empty string given as the fourth argument counts as no preset and falls back to the default look, which seems acceptable. A preset name on the command line with the wrong case or without the ampersand mnemonic depends on how chooseMenuEntry compares captions, so I should check whether it strips "&". ui::chooseMenuEntry has to exist in the UI helper code with that signature. If it doesn't, it needs adding there alongside ui::click and ui::show.

To test this, running with three arguments should give the same full-window PNG as before. Running with a valid preset should give an image whose width is half of m_glWidget's width, with no editor visible. An unknown preset should exit with status 1 and print "no preset" without writing the file.